When a new, offline device tab is given a package whose default node id belongs to a device another tab already shows, the new tab takes that id. Two tabs then claim the same node. The tab should keep its own node id and warn the user.

In device_step, when the chosen package path differs from d->filepath, I call system_set_device_file, which can overwrite d->nodeid with the package's default node id. An offline device taking that default is intended, so I don't want to block it in general. It becomes wrong only when some other tab's device already has that id. Refusing the package outright would be too strong, and reworking system_set_device_file to know about other tabs probably touches other callers. So I record the node id beforehand. After the call, I look up find_device_by_nodeid. If the id changed and the device at the new id exists and isn't d itself, I restore the old id and raise a job_warning that names the other tab via shown_name.

Edge cases: the id might not change, or the matching device might be d itself. Neither case should warn. A test should open a fresh "New device" tab and give it the package whose default 0x10 belongs to a live tab. It should expect the fresh tab to stay at 0x0.